Many test fixtures repeat the same three registry writes that point the frame at a main database: its path, no options, and read-write. Slip-screen fixtures repeat a longer block as well. Each copy can drift, and adding a setting means editing every fixture. The test setup should say this in one place.

The launcher fixture's SetUp builds a main database with schema::fixtures::makeDatabase. It then calls common::regSave three times: HanPathName gets the database path, and Odoptions and OdreadOnly both get "False". The same three lines appear in the stock, ledger, buyback, dbconn and garage-cert fixtures. The estimate and purchase fixtures add AppDatPath, PicturePath and Seibi on top. I am putting the three writes behind a helper in the shared frame fixture header, next to startedByMenu, so each fixture states its intent in one line. A second helper covers the slip screens' data-folder block and builds on the first.

In this fixture only the three database writes move. AppPrgPath, msi and UserName stay as they are, because they are launcher-specific and do not fit the data-folder helper. That helper would also set Seibi and PicturePath, which this test never set. The new include is the header that startedByMenu lives in. The tests should keep passing unchanged, since the same registry values get written.